The command interpreter forms full paths with its own private copy of Windows' full-path rules, and that copy differs from what GetFullPathNameW and the path translation do. Messages from rd and del can show a different path than the one acted on. Make the interpreter use the same single full-path rule as the rest of the layer, so the shown path and the handled path agree.

Today the cmd rules header exports full_path, which resolves relative and drive-rooted paths against the current folder, and same_name, an ASCII case-insensitive comparison. The interpreter's shown_path calls full_path with to_windows_path("."), and run_command uses same_name to match rd/rmdir and del/erase. full_path leaves out several rules. It always resolves "C:x" at the root of C:, even when C: is the current drive, it never strips trailing periods or blanks, and it does not pass "\\?\" paths through untouched. The paths module now has a full_path_name that implements these rules and backs GetFullPathNameW.

So I'm dropping both declarations from this header rather than patching the second copy. shown_path will call GetFullPathNameW directly. The name checks will use the shared equal_ignoring_ascii_case, and the /C test will use ascii_upper from text.h. The header comment loses its mention of full paths. Any other callers of full_path or same_name, and any tests for them, probably need a look. Tests should check that rd/del messages show the GetFullPathNameW form, including "C:x" on another drive and trailing periods, and that /c and /C are both accepted.